A runtime manifest's registryHost is stored without any check. It only gets validated where the containers module reads it, using its own notion of the default host. Checking, lower-casing and the public-registry default should all live in core. That way every reader of the manifest gets the same host, and a bad host fails with one error type.

Today TavolenRuntimeResourceManifest::registryHostOrDefault just returns registryHost or a defaultRegistryHost constant ("docker.io"), with no validation. The real checking lives in the containers module's RegistrySettings and its InvalidRegistryHostError. So this storage test, which writes bad hosts into the manifest and expects storage().registryHost() to throw, depends on an error type from containers. I'm moving ImageReference and the registry-host check into core. registryHostOrDefault will then return the public registry when the host is absent and otherwise a checked, lower-cased host, throwing core::InvalidRegistryHostError tagged as coming from the runtime manifest.

The manifest still doesn't check the host when it is read, so one bad host fails only the code that uses it, not the whole manifest. In this test file the only change is to include core/ImageReference.h and to qualify the exception as core::InvalidRegistryHostError. Callers that used RegistrySettings, such as the installer test, need to switch to the manifest's registryHostOrDefault. The tests should pin down that every bad host throws the core error, and probably that a trailing line break is rejected as well.